The Open dialog cannot handle a folder whose name is not valid UTF-8. Such a folder is missing from the folder list or shows up under a changed name. When the current path runs through one, the chain of parent folders above it cannot be worked out. Text files with such names already appear, shown with their odd bytes marked. Folders should behave the same way: they should be listed, enterable and shown with marked bytes, so a user whose older folders carry Latin-1 names can still reach the files inside them.

Today `txtFiles` lists a folder with `opendir` and `readdir` rather than through the toolkit. It keeps every regular file whose name ends in ".txt", ignoring case. It trusts `d_type` and only calls `fstatat` when that type is not `DT_REG`. Each name is decoded as UTF-8. When decoding fails, it rebuilds the name one character at a time and turns each byte that is not part of a valid sequence into `EscapedByte + lead`. The results are sorted by case-folded name. Folders get none of this care. The dialog's `fillFolders` asks `QDir::entryList` for subfolders, and `ancestry` climbs with `QDir::cdUp`. Both go through the toolkit, which drops or alters a name that is not UTF-8 and cannot look up a path containing one.

The fix I want reuses the same reading for folders. I will split the decoding out into `fromNativeName` so it has one home. The loop over the directory becomes a template, `entries`, that takes the wanted file type as a `mode_t` and a predicate on the raw bytes. `txtFiles` then passes `S_IFREG` and the ".txt" test. A new `subFolders` passes `S_IFDIR` and rejects names starting with a dot. That removes "." and "..", and it also hides dot-folders, which is probably in keeping with what `entryList` showed without the Hidden flag. I prefer this to copying the loop a second time, because the escaping rule has to stay identical for files and folders. A folder name shown in the list gets turned back into native bytes later, so the two must agree.

For the type test I compare `DTTOIF(entry->d_type)` with the wanted type. `DT_UNKNOWN` maps to zero, and a link maps to `S_IFLNK`. In both cases the entry falls through to `fstatat` with flags 0, which follows the link. So a link counts as whatever it leads to, as before for files and now for folders too. If `opendir` fails, the loop never runs and the result is an empty list, as now. While I am here, the pair placed into `found` can take the name by move.

`ancestry` must stop touching the disk. I will make the path absolute once, then walk up with `QFileInfo::path` until the parent equals the folder itself, which happens at the root. That is pure string work, so a name with escaped bytes anywhere in the chain survives. `fillFolders` then iterates `TextFile::subFolders(m_dirFolder)` in place of the `entryList` call. Whatever turns a listed child back into native bytes when it is entered needs a look, to check that it already maps escaped bytes back. It probably does, since the escaped `.txt` name already opens.

The tests need a folder with a bad name. In the fixture I will create "rotto/giu" and write both the damaged x.txt and the `\x80.txt` file inside "rotto". Then I rename "rotto" to its name with the last byte replaced by 0xE9. The damaged-file row now navigates into that folder, and its message must read ~/rott[E9]/x.txt. That pins down that the folder is listed, entered and named with the byte marked. The nested "giu" makes sure a subfolder of an undecodable folder can be listed, which covers `ancestry` running through the bad name.

The "folder entered" row is covered by the new key sequence, so I will drop it. Cleanup has to rename the folder back before unlinking the Latin-1 file, because the toolkit cannot remove either one. The row for a file name that is not UTF-8 should keep passing unchanged.